This benchmark writes its own temporary curl config file and runs curl itself to time a batch of lookups. Other benchmarks that need the same curl baseline would have to copy that logic. The curl timing should live once in the shared benchmark helpers, so every comparison measures curl the same way.

Right now timeCurl in this benchmark builds a QTemporaryDir, writes a curl.cfg that pairs a "url" line with an "output /dev/null" line for each of the kLookups addresses, and hands it to timeProgram with --silent, --fail and --config. That works, but the whole procedure is tied to LookupServer. It is also the only reason this file includes QFile and QTemporaryDir. The new bench_site process is probably meant to serve more than one benchmark, so the curl baseline should move next to timeProgram in the shared helpers. It will take a plain QStringList of addresses.

Locally, timeCurl shrinks to collecting server.address(i) into a list and calling Bench::timeCurl, and the two Qt includes go away. The shared version keeps the exact config format, flags and -1 on a failed open, so the figures stay comparable. The helper header needs a declaration whose comment says curl keeps one connection open. The helper source needs QTemporaryDir. A check should confirm the reported figure is unchanged in meaning, and it should also confirm failure still yields a negative value.